A voice folder can be given in the settings dialog as a pattern, and the box says wild cards are allowed. If the pattern contains a Japanese character, such as ".../kvxv/表*", the voice is reported as not found when the folder on an old disk is named 表 in CP932. Matching such a pattern should find every folder whose name reads as matching it, whether the name is in CP932 or UTF-8. The pattern should be kept in kvx95.ini as the box shows it, in UTF-8, like any newly typed name, and it should still find the voice after a restart.

Today the voice-folder pattern is compared with the folder names byte for byte. The dialog keeps what is typed as UTF-8, so 表 in the pattern is e8 a1 a8. A folder named on an old disk holds 95 5c for the same character. The bytes never agree, so the `*` after it has nothing to extend, the folder is skipped, and playback stops with "not found". The pattern is correct as the user reads it. The fault is that matching looks at bytes rather than at what the names say.

One fix the code suggests is to convert the pattern to CP932 when it is saved, so the bytes line up. I'm rejecting that. A name on disk may be CP932 or UTF-8, and a pattern in one encoding would lose the other. It would also make kvx95.ini hold something other than what the box shows, while a name typed anew is kept in UTF-8. Instead, each directory entry's name should be read as text in whichever of the two encodings it reads in, and the wildcard matched against that text. The pattern stays in UTF-8, and every folder whose name reads as matching is a candidate.

There are a few edge cases. 表's second CP932 byte is 5c, the backslash, so any byte-level escape handling would misread it. That is another reason to compare decoded text. 票 is 95 5b: it shares 表's lead byte and sorts before it. A matcher that looks only at the lead byte, or at a prefix of bytes, would pick 票 first. In the test that folder holds a voice that is only zeros, so choosing it should visibly fail. The pattern also has to survive load and save unchanged. The field-reading work on full 256-byte fields, which are cut before a split character, touches this, and saving and reloading should keep the UTF-8 bytes exactly.

Beyond the matcher itself, I need to check where the pattern is expanded at play time. That is probably the same path used to find a voice under a plain folder. Whatever lists folders for the wildcard should hand back the on-disk bytes of the chosen folder, so the files open by their real names.

The test should drive the dialog the way a user would. It edits field 270 so it ends in "kvxv/", then delivers 表 as committed text the way an input method does, then types `*` and presses OK. It then checks that voicePattern1 equals the folder path followed by e8 a1 a8 and `*`. Playing the last file should reach PlayingSong with no dialog shown. After a restart, reading bytes 20 to 275 of kvx95.ini up to the NUL with Python should give exactly that pattern, and playback should succeed again.